The render pipeline benchmark stops at about 144,000 triangles, which is well below the size of scenes users actually render. Slowdowns that only appear at large scale, such as memory pressure, cache behaviour or steps that grow worse than linearly, go unmeasured. I want a scene of about one million triangles, built the same way as the existing sphere-field scenes, to run whole and step by step on 1 and 8 threads. The existing scene numbers and filters must keep working unchanged.

Today `MakeScene` maps scene arguments 0 to 3 to sphere fields of size 8-ish, 16, 32 and 48. Anything else, meaning argument 4, falls to the `default` branch, which builds the unwelded 16k field. `ScenesAndThreads` registers scenes 0 to 4, each at 1 and 8 threads. Triangle counts grow with the square of the field parameter: 16 gives about 16k, 32 about 64k and 48 about 144k. So a parameter of 125 gives about 976k, which is close enough to call 1M. Like scene 3, it should pass `false` for the boxes, because boxes at that size add cost without telling us anything new.

I give the new scene index 5 and do not slot it in after 3. Renumbering would shift the unwelded scene, and that would break the filters that select it, such as `Steps/4/`, and any results saved against those indices. Because argument 4 is handled only through `default`, the new case has to be an explicit `case 5`. Otherwise 5 would quietly build the unwelded 16k scene. The header comment needs the new size, the "all but the largest" wording now has to say the two largest have no boxes, and the argument legend needs 5 = 1M.

The all-pairs reference steps are described as running only on the two small scenes. I still need to check that the guard in `RunSteps` really filters by scene and does not rely on something like "index below some bound". Running the quadratic reference on a million triangles would take far too long. When I try it, I want to confirm that scene 5 reports the expected triangle count and that all step counters s01 to s11 come out on both thread counts.